Cancelling a computation in the workbench does not stop a receptor batch that is already running. PredictReceptors keeps evaluating every receptor and floor until the batch finishes, so a large receptor set can hold up the workers long after the user has asked to stop. The batch should give up promptly when cancelled, the same way the profile and compliance searches are meant to.

Right now both overloads of PredictReceptors take only the scenarios, the receptors and, for the ranged one, the first and end indices. The ranged overload builds one unit per receptor and floor and hands them to ShareOut in chunks of 64, and each chunk runs its units to the end with nothing to check in between. The only place cancellation can probably take effect is between calls, which for a big part can mean a long wait. FindCompliance is gaining a StopToken that its evaluate loop checks on each step, and the workbench now builds a StopToken from its CancelCheck, so I want the receptor batch to take the same token and not something of its own.

I give both overloads a trailing const StopToken& and have the whole-set overload pass it on to the ranged one. Inside each ShareOut chunk I check StopRequested in the loop condition next to u < stop, so a worker stops between units and never in the middle of one. A stopped batch still returns its full-size rows vector, and the untouched rows stay default-constructed. So the caller must check the token itself and throw the result away, as ComputeCompliance does. The call sites in the workbench still need a look to pass the token and make that check. The new batch test calls PredictReceptors with no token, so either the parameter needs a default or the test has to pass one, and I need to check which. A test should pin down that an uncancelled batch still matches RunAtReceiver row for row.